When automatic restore is on and a long full check is running, a recorded page that gets defaced during the check is not restored until the whole check finishes. On a large tree that can take a long time, and the defaced page stays visible all that while. Changes to recorded pages should be caught and restored during the running check, and the check should still log and count them as its own.

Right now RunFullCheck hands control to engine_.Check() and only goes back to the event queue when it returns. Any event for a recorded page that arrives in the meantime waits in the queue until the walk is over. My fix is to give the engine a callback it calls between files, but only when auto_restore is set. The callback is a new UrgentFiles on the watcher. It takes events for a bounded time (urgent_take), no more often than urgent_look. Then it opens the folders of the keys the schedule has due at once and returns those as WatchedFiles. A folder that fails to open for any reason other than not-found is skipped; the events after the check will cover it.

Because events are now taken during the check, I clear full_check_due_ and recorded_first_due_ before the check starts instead of after it. That way, anything lost while the check runs asks for the next check. On kBusy I put both flags back. A test should deface a page partway through a second full check and assert that the restore happens while full_checks is still 1, with exactly one Altered line.